In the contour series editor, typing a level's value is currently handled on every keystroke. Text that is not a number, or a number too large for a double such as "1e999", pops up an "is not a valid floating point value" message at each key, and a partial number typed on the way (the "1e40" of "1e400", the "-" of "-1") can be stored as the level. Invalid text should instead leave the level unchanged and show no message. On leaving the edit, it should show the level's value again.

Right now EValue's OnChange calls StrToDouble on whatever text is in the edit. Text that is no number raises the conversion error, and the application reports it. That is the "'three' is not a valid floating point value." message the current test expects, and it comes at every key. Out-of-range text like "1e999" gets the same message. Worse, each prefix of a longer number is applied as it is typed, so "1e400" sets the level to 1e40 before it turns invalid, and that value sticks. I want the same rule the pie editor's other-slice value and the axis minor count are moving to. Each finite number is applied as it is typed. Text that is none leaves the level alone. Once the edit is left, no intermediate number is kept and the edit shows the level's value, formatted with "0.###". So I'm replacing the handler with WireFloatEdit. I'll give it a getter returning the current level's UpToValue (nullopt when there is no level), a setter that also calls ReadAutomatic, a skip condition of Loading, no current level, or a disabled edit, and the formatter. That beats hand-rolling a TryStrToFloat and isfinite check here, because that would still keep the prefixes.

The test should type through TUserInput::TypeAndTab rather than SetText, so that key-by-key typing and leaving the edit are both exercised. For "three", "1e999", "1e400", "-" and the empty string, the level must stay 3.25, the edit must read "3.25" afterwards, and no dialog message may appear at all.